The platform timer keeps its own wall-clock start point and ignores the engine's timer. A fake time source installed for tests has no effect on it, unlike every other clock. It should count from start-up on the engine's timer. Then tests can pin exact values instead of sleeping and checking loose bounds.

Today TPlatformData stores a std::chrono::steady_clock::time_point taken in its constructor, and TPlatform::Timer reports elapsed time from that. The existing test can only check that the first reading is below 1000 and that a 20 ms Sleep moves it by at least 20. That is slow and imprecise, and a fake source set through nbSetTimeSource cannot reach it. I want mStartTime to become an unsigned int holding nbTimer() at construction, with the chrono include dropped from the header. I am not keeping a second clock with a hook of its own. Timer should then probably be nbTimer() minus mStartTime, and its implementation still needs a look. Unsigned subtraction should also stay correct across a wrap of the source.

The test sets the fake time to a nonzero start, 5000, before Run. That way it proves the count is relative to start-up rather than the raw source. It expects Timer to read exactly 0 at first, then exactly 1234 after the fake time advances by 1234. Afterwards it restores the default source with nullptr so later tests are not affected.